When two asset names turn into the same identifier inside one record of the generated constants unit, the unit silently gets a duplicate declaration and the project no longer compiles. The user only finds out from the compiler, with no hint which assets caused it. The save should still write the unit as before, but it should report which assets collide, in which record, and say that all but one should be renamed. The Assets Manager should be able to show these warnings to the user.

Right now GenerateAssetsConsts builds a generator and calls Generate, which returns nothing. Build walks the sections and, for each group that passes the section filter, emits a const line whose identifier comes from the asset name. Nothing tracks which identifiers have already been emitted in a record. Two different names can therefore produce the same identifier, and the language ignores letter case, so names differing only in case collide too. I want to keep writing the unit exactly as it comes out, with no renaming or suffixing. Silently renaming would change constants that user code may already reference, and leaving collisions unreported is the current problem.

So I will record, per record and per upper-cased identifier, the asset names that produced it, in order, using FIdentifiers. Build clears it, and each emitted group calls NoteIdentifier with the record's name. Collisions() then turns every identifier with more than one name into a message naming the assets, the identifier, the record and UnitFileName. Generate returns those warnings, and also logs them, and GenerateAssetsConsts passes them on. I use a vector of pairs, not a hash, so the warnings keep a stable order. I also add a static CollisionWarnings that builds from a manager without a project, which gives tests and the view a way to check collisions without writing anything. UnitFileNameOf pulls out the logic for where the unit lands, so the save can report it in its written and unchanged lists. On the save side, the save result gains a Warnings list that these feed into.

Tests should pin down the following. Names that differ only in case produce one warning listing both. The same identifier in different records is not a collision. Three colliding names all appear, in input order. The generated lines are unchanged, with both declarations still present. A rebuild clears earlier warnings.